The run's hand-over hook (ctx.OnHandOver) fires on every log line the MFC worker writes, not once per completed hand-over. Anything that counts or reacts to hand-overs, such as the run tests, therefore sees wrong numbers. It should fire exactly once at the end of each hand-over.

Today StartThread gives TMFCThread a single callback: the log function. That lambda calls RunLog and then ctx.OnHandOver. So the hook runs once for each message the worker logs, and the worker logs several per loop ("Thread. Loop: …", "Reading MFC A Totalizer", error texts). The hook is tied to logging when it should be tied to the hand-over itself. I could filter inside the log lambda by message text, but that would be fragile and would still fire on the wrong event. Instead I give TMFCThread its own OnHandOver member. The worker calls it at the end of DataExchange, after it sets SomethingToTell. The log lambda then does only RunLog.

The member has to be set before the worker starts. So StartThread assigns it right after make_unique. I still need to check that the TMFCThread constructor does not already start the thread. The lambda keeps the null check on ctx.OnHandOver, so runs with no hook stay harmless. It captures ctx by reference, just as the log lambda does. The test fixture should count hand-overs through ctx.OnHandOver. It should check that the count follows the completed exchanges and does not grow with the number of log lines.